The window can only open a picture by browsing to it on the load page and double-clicking. Users want to drag a picture file from their file manager onto the window and have it open the same way. Folders, remote links and text should be refused.

This file holds the helpers for the load page's file list: filters, directory lines and so on. The window's drag handlers need one question answered, the same way each time: does this drop name a file we can load? I put that answer here as a small free function that takes a QMimeData, so it can be tested without a window. It takes only the first URL, not a loop over all of them, because the window holds one picture. It returns the absolute path only when that URL is a local file and QFileInfo says it is a regular file. Anything else gives an empty string, and the callers read empty as "refuse".

The enter, move and drop handlers all call it, so the cursor feedback and the actual drop always agree. The header needs a forward declaration of QMimeData, and this file needs to include QMimeData and QUrl. Tests should pin down three things. A local file yields its absolute path. A folder or a non-file URL yields an empty string. Mime data without URLs is refused.